When a speed button or bit button has a glyph bitmap that is narrower than its declared number of pictures, no picture can be cut from it. Today every paint of such a button asks for another repaint, so the button repaints without end and keeps the program busy. Painting a button should never request a further repaint, whatever its glyph looks like.

Right now TQevSpeedButton::BuildInternalGlyphList and TQevBitBtn::BuildInternalGlyphList build the glyph list straight from the bitmap and then call Invalidate(). A paint that finds no pictures ends up calling this. If the bitmap is too narrow for NumGlyphs, for example 3 pixels wide with 4 pictures, the build produces nothing. The next paint asks again, invalidates again, and this never stops. The Invalidate is left over from building the pictures by way of a repaint. Now that they come directly from the bitmap, the paint that asked for them can carry on with whatever exists. So I'll drop the Invalidate from both overrides and leave only the BuildGlyphList call, and reword the speed-button comment to say why no repaint is needed. I'd rather not guard the narrow case on its own, because the repaint has no purpose for any bitmap.

For the test I'll subclass each button with a template whose Invalidate override counts calls. I give both glyphs a 3×16 bitmap with four pictures and reset the counters after setup, since parenting and setting the glyph may invalidate on their own. Then I drive one paint each: WM_PAINT for the speed button and CN_DRAWITEM with a DRAWITEMSTRUCT for the bit button. The test pins down that neither paint requests a repaint. Making both counts 0 the condition catches the loop without having to run a message pump.